Today a program that points at a missing or broken bitmap prints nothing unless VELMORA_LOAD_DIAGNOSTICS is set. That is exactly what gets missed in scripted or recorded runs. Each loader also words its own report, so the same bad file reads differently depending on which routine asked for it. When VELMORA_SCRIPT or VELMORA_RECORD is given, the run should name every bitmap file it could not decode, with one consistent line per file, appearing promptly on stderr. Setting VELMORA_LOAD_DIAGNOSTICS to "0" must still silence this.

Right now TEXTURELOAD, TEXTUREWATER and LOADBMPFROMFILE each call vlmr::report_unusable with their own fallback text. For TEXTURELOAD that text comes from texture_problem, which covers OS/2 headers, odd depths, failed decodes and pixel/depth mismatches. report_unusable only speaks when load_diagnostics_on sees VELMORA_LOAD_DIAGNOSTICS set to something non-empty and not "0". So reporting is opt-in and scattered across callers that all sit on top of LoadImageA.

I want a single reporting point where decoding actually fails: inside LoadImageA, just before it returns nullptr. Every caller, present or future, then gets the same line without carrying its own wording. So the texture file drops texture_problem, both report_unusable calls and its load_diagnostics.h include, and LOADBMPFROMFILE just returns nullptr. report_unusable loses its fallback parameter. When bitmap_file_problem finds nothing wrong with the file itself, it defaults to "the bitmap cannot be decoded", and it flushes stderr so the line is not lost or reordered in a scripted run. The texture paths that decode but hold the wrong depth will no longer produce a line of their own, and I need to keep that in mind. The report also names LoadImageA rather than the game routine.

load_diagnostics_on keeps an explicit VELMORA_LOAD_DIAGNOSTICS as the deciding value, so "0" still means off. Only when that variable is unset or empty does it fall back to VELMORA_SCRIPT or VELMORA_RECORD being non-empty. It reads the environment at each report, which costs nothing because only failures ask. Tests should pin down four things: a script run with an undecodable or missing file prints exactly one line naming LoadImageA and the file; VELMORA_LOAD_DIAGNOSTICS=0 silences that line; an empty VELMORA_SCRIPT does not turn reporting on; and a good bitmap prints nothing.